The rotation test that changes the wallpaper every second and checks that the red, green and blue pictures come in list order is unreliable on a busy machine. It starts watching the screen while the program is still starting and the splash may still cover things, and a one-second interval leaves too little room for a slow look at the root window. It should only look once the running copy is really serving, and it should tolerate slower machines. The same three-picture setup, duplicated across several test fixtures, should live in one shared place.

Today the fixture's SetUp writes collect.qdl by hand. It makes three 64×48 BMPs with convert, lists them under the "Three" collection and clears FirstVer2Run. It also keeps its own Pictures table. The options-dialog and tray fixtures repeat the same block almost word for word. The test then sets ChangeFrequency to 1, starts the program and immediately begins sampling the root pixel at 960,540 until it has seen five colour runs within 30s. Nothing waits for the start to finish. The first samples can land during startup or the splash. With one-second changes, a single slow pixel read can skip a picture, and the order check then fails even though the program behaves correctly.

I want the desktop helper to own the package writing and the colour table, so every fixture calls WriteThreeColourPackage and the fixtures that keep a Pictures table alias it to TDesktop::ThreeColours. I also want a WaitServing that asks the single-instance socket a request it won't decode and waits for the OK reply. That reply means the start is over and the message loop runs. I prefer this to a fixed sleep or waiting for a pixel: it ties the check to the program actually serving, and the tray fixture needs the same signal before its clicks count.

In the rotation test I assert WaitServing before sampling. I raise the interval to 2 seconds and the overall wait to 45s, so five runs still fit with margin. The test should still pin down that consecutive distinct colours follow red, green, blue in order, starting anywhere in the cycle.